Saving a retail order has several problems. The order's totals, discount and served value come from raw quantity × unit products, so the lines shown in cents often fail to add up to the stored total by a cent, and stored amounts can carry more than two decimals. Two workstations saving at once can both serve the last units of a product. Locks are taken in an inconsistent order. The credit check also gives back the order's earlier value even when that order was pending or refused. Totals should match their lines to the cent, and concurrent saves should be correct.

Today `AtualizaTotaisPedidoPV` adds up `pviqtde * pvivvate` and the other products at full precision. `CalculaAtendimentoPedidoPV` does the same for the served value. Each line is shown and printed in cents, so a three-line order can show lines that add up to 54.99 while `pvvt` holds 55 or a value with many decimals. The discount is `qtdeate * (vv - vvate)` at full precision, so gross minus discount need not equal the served total once both are rounded. I want one rule everywhere: a line's amount is quantity times unit value, rounded to two decimals with half-to-even. Every total is the sum of those lines. I'll put that in a small `emCentavos` helper and use it for `vt`, `vtate`, `vtatecar`, `bruto` and the served value. The discount becomes the gross line in cents minus the net line in cents, so `bruto - desconto` is exactly `vtate` whenever the net value is below the gross. The discount spreading in the other file has to follow the same rule. It rounds unit values to four decimals and adjusts the first line so the lines in cents reach the total. Its tests' `somaItens` rounds per line and no longer compares after a final round.

The stock race is the harder part. Free stock is read inside `CalculaAtendimentoPedidoPV`, and nothing serializes two saves reading it. Both can see the last units as free, and both serve them. Rather than checking again after writing, I'll lock the stock rows of every product concerned before that calculation, through `TravaEstoqueProdutos` for `CodigoEmpresa`. The second save then waits and reads what the first left. The product set has to include the current items and also the products in the reservation snapshot (`e.reservas`). An item removed from the order still has a reservation to release, and that release moves stock too. I'll pass the combined list through `UneProdutos`, which probably removes duplicates and fixes an order, so that two saves lock the same rows in the same sequence.

With more locks comes the question of order. The customer's row is currently locked late, after the order row and after the stock work. A save that locks stock first and then waits on a customer held by another save could deadlock against one that holds the customer and wants the stock. I'll move the customer `for update` to the start, right after loading the operation. Then every save takes customer, order, stock in that order. One consequence is that a refusal raised afterwards, such as the RCA check, now happens while holding the customer lock. That should be harmless, since the transaction ends with the refusal. The free-remote-code check still runs under the customer lock, so only its comment changes.

The credit check adds `e.valorAtendidoAnterior` back to `LimiteDisponivel`, as if the order's earlier value were already counted against the customer. The server counts no pending or refused order, so for those the addition overstates the available credit. I'll give it back only when `StatusReservaEstoque(e.statusAnterior)` says the earlier status held reservations, which is when it held credit.

`e.reservas` may be null, so that loop must be guarded. An order with no items still locks the snapshot products. Fractional quantities and the half-cent case matter for the rounding, and half-to-even must be used consistently in both files.

Tests should pin down several things. The totals must equal the sum of lines in cents. Random orders with a fixed seed, any mix of quantities and discounts, must add up to the cent, with amounts at two decimals and unit values at four. The expected item values in the rounding-difference test change to four decimals. Two workstations taking the last units must end with only one served. A save meeting a recomputation of the company's reservations must not deadlock or double count. The credit limit must hold for a previously pending order.